After parting at corners drops edgelets, the pipeline rebuilds or re-matches the whole neighbour index against the shortened list, even though parting already knows exactly which edgelets it removed. The index should be able to follow such removals directly, touching only the neighbours of the edgelets that go, and still agree with a fresh search. A mismatched set of removals should still be refused.

Today detect runs partAtCorners and then calls near.update(edges) on the shortened list. That leaves parting's knowledge of its own removals unused. I'd rather give EdgeletNeighbours a remove(gone) taking one flag per indexed edgelet. It would compute where each kept edgelet lands and clear the opposite slot bits in the kept neighbours of each removed one. It would then compact around_ and remap the up/down starts and rowStart_. A removed edgelet maps to the next kept one, so row starts and first-neighbour positions stay correct. partAtCorners already builds gone, so it should take near non-const and call near.remove(gone) before removeMarkedEdgelets. The header contract then promises near indexes the kept edgelets, and the separate update in detect goes.

The tests should pin down that remove agrees with a plain search. I'll reuse the existing addition/removal cases. For each one I'll derive the gone flags by walking `after` against `before` in step, rebuild on `after`, remove, and compare with expectLikeSearch. I also want a flag vector one short to throw vcAssertionFailure and leave the index untouched, which the existing size and find checks after the throws confirm.